Two benchmark or test files each define their own PageServer, a small loopback HTTP server that serves a fixed 100 KiB page under /page/<n>. The setup code is copied between them: bind to any port on 127.0.0.1, run on a background thread, wait until running, stop and join on destruction. The two copies have already drifted apart. Both files should share one server implementation so they stay consistent and later fixes land in one place.

Right now this file's PageServer holds an httplib::Server. It sets tcp_nodelay, replaces the task queue with a 32-thread httplib::ThreadPool, registers a regex GET handler that returns a kPageSize string of 'x' as text/html, binds to any port on 127.0.0.1, spins up listen_after_bind on a thread, and yields until is_running. The other file has the same code, but without the thread-pool override and with extra port() and object() helpers. I'm pulling the common part into a shared LoopbackPageServer, constructed from a page size, that offers url(path). Each local PageServer then keeps only what differs: here that is url(i) built from "/page/" plus i, and in the other file object(i) with its i % kPages wrap.

Composition would also work. Inheriting lets the existing call sites keep using PageServer with no edits. The question is the pool size. This file runs with kConcurrency 10 and needs the 32-thread pool, while the other file used httplib's default. I still need to look at whether the shared class applies the 32-thread pool to both, which is probably harmless for the 16-page file, or lets each caller choose. The other file also drops port(), so I have to confirm nothing calls it. The test that matters is simple: both benchmarks still fetch full kPageSize bodies, and the server shuts down cleanly, with stop and join in the shared destructor.